When the outermost call ends, the deferred ends of objects freed during that call run in reverse, newest first. An owner that freed its components or layers before itself therefore ends before them. Their ends may still reach the owner's memory, which is already gone by then. Deferred ends should run in the order the objects were freed.

Today the TCallScope destructor drains w.ends by decrementing w.count and calling each end from the back, which is LIFO. When an owner is freed, it frees its components or layers first and records their ends before its own. Draining from the back runs the owner's end first. The components' ends then run after the owner's memory is released, and they may still touch it. The fix is to walk the array forward from index 0, so ends run in the order they were freed. The other option the code suggests, reversing what owners record, would spread the fix across many callers.

One edge case is an end that frees more, such as a destructor's handlers. Its new ends are appended while the loop runs, so I compare i against w.count on every pass and keep w.ending set, and those appended ends then run in the same loop. If appending reallocates w.ends, that is still fine, because I copy e out before calling it and index afresh each time. Since the loop no longer empties w.count, I have to reset it to zero by hand next to capacity. A test should free a form or a sender from its own handler under real messages, with freed memory poisoned, and count zero access faults.